Opening a large template keeps far more memory than the text alone justifies. Every chunk pays for bookkeeping that most chunks never use: an index back into its own list, and a slot of merge links that is empty for nearly all of them. Keeping that bookkeeping correct also costs time on every keystroke in the merged view, because removed chunks must be scrubbed out of the user file's links. Chunks should carry only their text and positional data, so big files stay lean, while editing and merging behave exactly as before.

Today `CMergedText::RecomputePositions` stamps each upgraded chunk with its list position in `m_nIndex`, next to `m_nStart` and `m_nEnd`. `CTemplateFile::Append` stamps it too, and `Copy` resets it to -1. The only reader I know of is `CTemplateFile::Owns`, which compares `At(c->m_nIndex)` with the chunk to catch a stale pointer. On top of that, `Apply` and `Replace` gather the chunks they are about to drop and pass them to `DropMergedLinks`. That function sorts the pointers and walks every chunk of the user file, clearing any `m_pMatch[kSlotMerged]` that points at one of them. It runs on every keystroke, and it exists only because each chunk stores raw pointers into another file's list.

Both costs are paid per chunk, and a large file has a very large number of chunks. The index can always be derived from list position where someone really needs it, so I am dropping the field, its upkeep in `RecomputePositions`, `Append` and `Copy`, and `Owns` along with it. I still need to check every former caller of `Owns` and every reader of `m_nIndex` elsewhere and switch them to positions they already know. The merge links are probably leaving the chunk entirely. Once they do, `DropMergedLinks`, its declaration, the `removed` and `gone` vectors in `Apply` and `Replace`, and the `m_pMatch = {}` reset in `AppendVersion` all have nothing left to do. I will keep `removedChunks` in `Apply`, since it still carries the chunks themselves. Whatever now holds the merge links must not end up pointing at chunks that `Apply` or `Replace` destroyed. That needs a careful look, because the protection this file gave is going away.

The same push for smaller chunks touches other places. `m_nKind` narrows, so reading it from an archive has to reject kinds that do not fit. The archive object becomes a wrapper rather than the chunk itself. The pool block must stay aligned for its free-list link. The loaded chunk list gives back the spare capacity left over from growing by doubling.

Tests should pin down that start and end positions still come out right after typing, deleting across chunk boundaries, and `Replace` over a range, including a range at the very end of the list. They should also confirm that merging still finds the same matches after edits that remove chunks the user file was linked to, with no stale link surviving. An archive with an out-of-range kind must fail with a bad-format error. Finally, a reloaded document must round-trip unchanged.